When the dtz unpack command uses "-" to read compressed input from stdin or write output to stdout, the data can be corrupted on platforms whose standard streams default to text mode. The bytes should pass through unchanged, the same as with named files.

RunUnpack opens named files with "rb" and "wb", so they behave well. When the path is "-", it simply uses stdin or stdout as they are. On platforms that open those streams in text mode, line endings get translated and some bytes may be treated as end-of-file, so gzip input or binary output is mangled. A helper in platform/Console.h, UseBinaryMode, takes a stream and switches it to binary mode, and the other tool's stdout write path needs it too. I plan to call it right where each standard stream is chosen, before any read or write. I prefer this to reopening the streams or adding a platform #ifdef here, because the platform detail stays in one place and the helper can probably do nothing where there is no text mode.

The switch should happen only in the "-" branches. Named files already open in binary mode and need nothing extra. A test should push bytes containing CR/LF pairs and 0x1A through a stdin-to-stdout unpack and check that the result is byte-for-byte identical to unpacking the same data from a named file.